Reading numbers is a hot spot when loading large numeric inputs. Almost all of them are short plain decimals, such as "12", "-3.5" or "1.25e-3", yet each one goes through the full number scan, with its per-digit bookkeeping, ':' groups and long-mantissa handling. That whole scan is also forced inline at every caller. Plain numbers should read faster and the inlined code should be smaller. Every input must still give exactly the same double, the same end position and the same out-of-range result as today. Readers rely on every path producing an identical value.

Right now `scanNumber` is a single always-inlined function that handles every number form. It reads an optional sign, then digits, a point and ':'-separated groups. It tracks a digit count, splits the value into a `total` and a `mantissa` (the mantissa is only taken as `static_cast<double>(digits)` when `digitCount <= EXACT_DIGITS`), and reads the exponent inline after a D, E, d or e, capping it at `EXPONENT_LIMIT`. It then scales term by term with `scaleByPowerOfTen` and reports `SCAN_OUT_OF_RANGE` when the result is infinite. That generality costs time on every digit, and forcing all of it inline bloats each caller even though the long and grouped forms are rare.

My plan is to rename the general routine to `scanAnyNumber`, mark it noinline and leave its logic alone. A lean `scanNumber` stays always inline and covers the common case. It reads the sign, builds the integer part and any fraction into one `uint64_t`, and counts the fraction digits. It then scales `static_cast<double>(digits)` once by `exponent - fractionDigits`. I chose this over tuning the existing loop because the point is to keep the rare forms out of the inlined code, not just speed up the loop. The fast path must give the same double as the general one. With at most `EXACT_DIGITS` digits the general path takes the same integer as its mantissa, and the power should match, so one `scaleByPowerOfTen` call ought to agree. I still need to confirm that `total` is zero in that case and that the power arithmetic in `scanAnyNumber` really works out to exponent minus fraction digits.

The exponent parsing should not be written twice. I'll move it into a small helper, `scanExponent`, that both paths call. It advances the pointer and returns the signed, capped exponent, so the cap and the sign handling stay identical.

Edge cases send work back to the general path, always from the saved `start` and before `*end` is written. The fast path hands off when there are no digits and no point, when there are more than `EXACT_DIGITS` digits, when a second '.' or a ':' follows, and when the scaled value is infinite. The last case lets `scanAnyNumber` decide between `SCAN_OUT_OF_RANGE` and its own end position. The `uint64_t` may wrap while reading a long run of digits, but unsigned wrap is defined and that case is thrown away anyway. A bare "." or "-." has a point but no digits, so it stays on the fast path and yields zero. I must check that `scanAnyNumber` treats it the same way, with the same end. A zero with a huge exponent relies on `scaleByPowerOfTen(0, p)` returning zero, which the general path's comment also depends on. "-0" gives negative zero on both paths.

Tests should compare the two paths directly over a wide set of inputs. That set should cover integers, fractions, leading '+' and '-', exponents in all four letters with and without a sign, and exponents past `EXPONENT_LIMIT`. It should include exactly `EXACT_DIGITS` digits and one more, ':' groups, double points, bare points, and overflow near the largest double. For each input the test should check bit-identical values, identical end pointers and identical `NumberScan` results.